Each test fixture that needs a private folder builds its own. Some use mkdtemp under a hard-coded /tmp pattern, some use a pid-plus-test-name folder under the system temp directory, and each removes it by hand in TearDown. The registry tests also never check whether mkdtemp failed. I want one shared way for tests to get a fresh folder that is created for each test and removed afterwards, so fixtures stop copying this code and a failure to create the folder is no longer silently ignored.

Today RegistryTest::SetUp copies "/tmp/tonilo-registry-XXXXXX" into a buffer and calls mkdtemp. It assigns the result straight into the folder_ string without checking it, so a null return would end up in a std::string. SetUp then builds path_ as folder_ plus "/registry.db" and points RegistryStore::UseDatabase at it, and TearDown calls std::filesystem::remove_all. The format registry, EQ preset, language resource and stream fixtures each have their own version of this, each with a different naming scheme.

I plan to move folder creation and removal into a small RAII helper under tests/support, a test::ScratchFolder with a Path() accessor and a Path(name) overload for a file inside the folder. The fixture holds it as a member. Because every test body here uses folder_ and path_, I keep both names: folder_ becomes a const reference to scratch_.Path() and path_ is initialised from scratch_.Path("registry.db"). Members are initialised in declaration order, so scratch_ has to be declared before both of them. The reference also depends on Path() returning a reference to storage that lives as long as the helper, which I need to make sure of. With that in place, SetUp only calls UseDatabase and TearDown goes away. The destructor is a better fit than TearDown because cleanup then runs without each fixture having to write it. While I am editing this file, I also rewrap the two over-long lines.

The multi-process test creates children that open RegistryStore on path_. I should check how those children exit. If they run destructors, a child could remove the folder while the parent still needs it, so the helper, or that exit path, needs a look. The helper itself should be tested for three things: each instance gets a distinct existing folder, Path(name) lands inside that folder, and the folder with its contents is gone after destruction.